The fast sheet-data scanner sometimes accepts damaged or unusual worksheet XML that the XML reader handles differently, so the two parsers disagree. Attribute parsing needs tightening so that, on anything outside its simple cases, the scanner gives up and leaves the sheet to the reader.

Right now the attribute loop takes a name that may start with any character the name loop accepts, so a digit, hyphen, dot or colon can begin a name. The reader would reject such a name or treat it differently. Attribute values are refused only on '<', '&', newline, tab and carriage return. Other control bytes slip through and get read one way here and another way in the reader, and so do non-ASCII bytes, which may be invalid UTF-8. My rule is that the scanner returns false, meaning "not mine, let the reader decide", whenever the input is outside the plain cases. It should not try to copy the reader's error handling.

So I require a name to start with a letter or '_'. I reject every byte below 0x20 and every byte at or above 0x80 inside values. This also sends valid non-ASCII values to the reader, which costs some speed but keeps the two parsers matching. To pin this down, a test mutates a known sheet many times, by replacing, dropping or doubling bytes from an alphabet that includes control and high bytes. It then compares the cell dumps of both parsers and probably their failure codes as well. For that, the dump helper moves out to file level.